When a save fails, the message is inconsistent and can mislead. A failed rename names the hidden temporary file, which means nothing to the user. None of the failure messages say whether the file on disk is still intact. Saves should fail with one message that names the user's own file, gives the cause, and states plainly that the file on disk is unchanged, or that nothing was written if no file existed yet. Separately, cleaning up leftovers after a save should not delete temporary files that belong to other files in the same folder.

Today `PendingFile` reports its failures through `Fail` with three different texts. Creating the temporary gives "Cannot create file", writing or closing gives "Cannot write file", and both name the target. `Commit` instead gives "Cannot rename" with both the temporary path and the target. None of them tells the user the one thing they need to know: the file under their name did not change. That holds at every one of these points, because the temporary never took the name. In the constructor it never got that far, and a failed rename leaves the target as it was.

I want one helper, `FailSave`, that all four points call. It names only the target, adds `ErrorText(error)`, and ends with one of two sentences. If the target exists, the sentence is "The file on disk is unchanged." If it does not, as on a first save into a new name, the sentence is "No file has been written." That second case matters because "unchanged" would be wrong when there was never a file. I check with the non-throwing `fs::exists(target, ec)` so that building the message cannot itself throw. If the check errors, it counts as not existing. I keep the existing `Fail` for the other callers rather than rewording it, since those are not saves. The header comment on `PendingFile` needs to say the same thing. An editor test that looked for "Cannot create file" now has to look for "Cannot save".

The second problem is in `RemoveStaleTemporaries`. It deletes every file in the folder that passes `IsTemporaryName` and is not newer than the target. That includes temporaries made while saving some other file in the folder, which this save has no business touching. I narrow the match with `IsTemporaryNameOf`. A name matches only if it is exactly the target's filename followed by the ten characters ".tmp" and six digits, checked by length, then prefix, then `IsTemporaryName` for the suffix shape. The length check matters. Without it, a target "a.ins" would also claim "a.insx.tmp123456", which belongs to "a.insx".

Tests should check several things. Every failure point gives a message containing the target's quoted name and not the temporary's. It ends with "unchanged" when a target existed and with "No file has been written." when none did. Cleanup removes an old "<name>.tmp" plus six digits but leaves alone an equally old temporary of a sibling whose name only starts with the target's. It also leaves alone names whose six-character tail is not all digits.